MediaControls protects its playlist fault and per-segment faults with a mutex, but the locking rule lives only in comments that no tool checks. The compiler should enforce it, in line with the other classes being converted, so that unguarded access is caught at build time.

MediaControls holds a std::mutex, and playlistFault_ and segmentFaults_ carry a "Guarded by mutex_" comment. Nothing enforces that comment. If a method such as takeSegmentFault reads the map without the lock, it builds cleanly. The same pattern is being swapped out across several classes for ns::Mutex and QM_GUARDED_BY, so this header should follow suit. Keeping std::mutex with better comments would leave the analysis blind.

I will drop the <mutex> include and include the check Mutex header instead. I will change the member to ns::Mutex and annotate both fields. The catch is in the .cpp: any std::lock_guard or std::unique_lock on mutex_ probably has to become ns::MutexLock, as in the anchors code. A private helper called with the lock held would need QM_REQUIRES. Those call sites still need a look. The real test is a build with thread-safety analysis on and no new warnings, plus the existing fault set/take behaviour left unchanged.